When the UDP forwarder receives upstream responses, it sends each answer back to its client with a separate system call. Under heavy load, with thousands of queries a second, that per-datagram send cost dominates. Answers to datagrams read together in one read should go out together instead.

Today UdpSocketPool::read pulls upstream datagrams in rounds of BatchSize with one receive call. It finds the waiter by ID and calls offer(). The forwarder's offered() then calls answer(), which does one sendto per response. The read is already batched, but the write is not. The forwarder could collect answers on its own, but it cannot know when a read round ends, and only the pool knows that. So I want the pool to tell the waiter's owner when everything read together has been offered. Each waiter exposes an optional batcher. The pool records each distinct one it sees in a round and flushes them before the next round and, through a scope guard, when read returns.

The list of batchers can hold at most BatchSize entries, so a fixed array and a linear find are enough. The self guard after offer() returns early, and the scope guard then flushes a forwarder that may already be gone. That path probably needs a second look. On the forwarder side, only answers with a null source address are held back; sendFrom keeps its immediate path. The buffer flushes early when its 64 slots or its byte space run out. Tests should check that answers still arrive when the socket closes mid-batch, and that a batch of more than 64 responses is sent in full.